Today the library of a user's own sound presets has no limits. An imported preset file can carry a name of any length, even a megabyte. The list of custom presets can also grow without end. Every change rewrites the whole list in the settings store, so one bad file or a long habit of saving can make the store huge. I want two bounds. An overlong name should make a file count as not a valid preset, and saving under an overlong name should fail. A full list should refuse new presets, by import or by saving under a new name, and should tell the user why. Re-saving an existing preset must still work.

Right now `PresetLibrary::save` trims the name and rejects it only if it is empty. `importPreset` takes the first preset's name, trims spaces and tabs, falls back to the file's base name, and adds the preset. Neither function looks at the name's length or at how many custom presets already exist. Because `persist` writes the whole custom list back to the store, one imported name of a million characters goes into the store as is, and it stays there for every later write. I want a fixed `maximumNameLength` and a fixed `maximumCustom` on the library, so the UI and the tests can refer to the same numbers.

For import, I check the length after trimming. A name that is within the limit once its spaces are stripped is accepted. A name that is still too long after trimming is refused with the existing "This file does not hold a valid preset." message, because a file carrying such a name is simply not a valid preset. It is not a separate kind of error. After that check I confirm there is room for one more. In `save`, an overlong trimmed name returns `std::nullopt`, the same as an empty one, since the prompt treats a rejected name that way.

The room check is shared, so I put it in a small const helper, `checkRoomForOneMore`. When `custom_.size()` is at or above the maximum, it throws a localized `AudioFailure` that reads "You already have {0} presets of your own. Delete one to add another." In `save`, I call it only when no preset with the same name exists. Replacing a preset does not grow the list, so a user with a full list can still update one of their own. The throw happens before the copy that gets persisted, so the store and `custom_` stay untouched. I throw here instead of returning nullopt so the panel can show the reason in the window. The panel's error path probably already renders `AudioFailure`s, but I should check that. The name field in the save prompt should get the same maximum length.

An edge case: a store can already hold more presets than the limit, written before the limit existed. Loading it must not fail, so I only check at the points where a preset is added.

The tests should pin down several things. A megabyte-long name is refused and the store file stays small. A name of exactly the maximum, padded with spaces, is imported under its trimmed form. One character more is refused both on import and on save. A full list refuses an import and a new save with the exact message, and leaves the stored string unchanged. Re-saving an existing name on a full list works, and after a delete a new save succeeds again.